In the colour panel's hex field, digits typed without a leading "#" are refused keystroke by keystroke, so entering "2a6f8c" gives nothing. People expect to type a hex colour with or without the hash. Short or partial text should still be settled only when Return is pressed.

In takeHexTextWhenComplete I take over the hex QLineEdit. I disconnect its textEdited handlers and watch Return and focus loss myself, because the field's validator keeps quiet about unfinished text like "#2a6f". The validator still in place is the one Qt put there, and it wants the "#" first. So every key typed without the hash is rejected before my code sees the text. I replace it with a QRegularExpressionValidator for an optional "#" followed by zero to six hex digits in either case. I parent it to the field so it goes away with the field. I keep it permissive on purpose: an empty or partial value must still be typeable, and whether the digits are complete is judged at Return by the existing logic, not by the validator.

A test should pin down these cases:
- "2a6f8c" typed without the hash, then Return, takes the colour.
- "#2A6F8C" still works.
- A non-hex character is refused.
- A seventh digit is refused.
- Leaving the field on incomplete text falls back to the colour shown.